The "visão que não termina" case in the interrupted-query test is unreliable. It joins three copies of the bible table and filters one copy on a text that matches nothing, expecting the count to run until the 300 ms script limit cuts it off. The query planner is free to scan the filtered copy first, find no rows and finish immediately, and then the test fails. The case needs to always trigger a query that truly never finishes, so that it checks the timeout interruption and its "Visão de dados v:" message and not the planner's join order.

Today the three-way join "biblia a, biblia b, biblia c" carries a dacrField criterion comparing c.texto to "nada". Nothing matches that, so whether the query runs forever depends on the join order SQLite picks. If c is the outer loop, the result is empty almost at once and gera() probably succeeds, or at least does not produce TextoConsultaInterrompida(300). The test then measures the optimizer rather than the interruption. The simple fix is to drop the criterion and leave an unfiltered cross join, which cannot finish early in any order.

An unfiltered join brings its own problem. The "junção cruzada" row already shows that a large cross join can hit the view row limit first, reporting TextoLimiteLinhas with LimiteLinhasVisao. That is a different message from the timeout this row wants. So this row has to lift the row limit so that only the script time limit can stop the query. I am adding a boolean column, semLimiteLinhas, to the data table. When it is true, the test calls defineLimiteLinhas with a very large value before gera(). I use std::numeric_limits<qint64>::max() / 2 and not max() itself, because the relatório code may add to or compare against the limit and plain max() could overflow. That means including <limits>. The other two rows pass false, so their behaviour stays as it is, and "junção cruzada" keeps checking the row-limit message.

I also want to rewrite the comment above the row. It should say why no condition is used, so nobody adds a filter back later. I still need to confirm that defineLimiteLinhas exists on Relatorio with a qint64 parameter, and that the row limit really applies to this count-style view and not only to materialised rows. The test should then pin down that this row always fails with exactly "Visão de dados v: " followed by TextoConsultaInterrompida(300).